The symbol and card editors change or damage what the user types. In the short-text box, a no-break space comes back as an ordinary space, and a line separator comes back as a line feed. The encoded symbol then holds different characters from the ones entered. In the card fields, text that runs past a field's length limit is cut by UTF-16 code units. That cut can keep the first half of an emoji, and a phone scanning the card then shows U+FFFD. The symbol should hold exactly the characters typed. A limit should drop a character that does not fit whole instead of splitting it.

Today CRichEditUI::GetText returns edit_->toPlainText(). That call folds look-alike characters: U+00A0 becomes a space and U+2028 becomes a line feed, so the preview and the encoded symbol silently differ from the input. CEditUI hands the QLineEdit a maxLength of maxChar_, and QLineEdit truncates by code units. When the field has no inner widget, SetText uses text.Left(maxChar_), which is also code-unit based. Either path can end on a lone high surrogate.

For the rich edit I plan to read the document's raw text with toRawText and turn only QChar::ParagraphSeparator into '\n'. Paragraph breaks are the one thing that really is a line break. Everything else, including U+2028, U+3000, U+200B and U+FEFF, should pass through untouched. The header comment should say that the box itself still treats U+2029, U+FDD0, U+FDD1 and a carriage return as paragraph breaks, so nobody expects those to survive as typed.

For the line edit I could stop using maxLength and trim in a textEdited handler. A QValidator is simpler, though, and it sees the text after the truncation. The truncation probably always ends at the cursor, so the validator only needs one check: if the character before pos is a high surrogate and no low surrogate follows it, either because pos is the end or because the next unit is something else, it removes that unit and steps pos back. For the widget-less SetText path I need a small helper that takes Left(count) and drops a trailing high surrogate, but only when the text was actually shortened and the result is not empty. The SetMaxChar comment should then say the cut never falls inside a surrogate pair.

In the tests, the type helper currently sends any ASCII character as a key click of its latin1 value. A '\n' has to become Key_Return, as a user would press it. One test should type each of these and expect the preview to hold them byte for byte: "a\u00A0b", "a\u2028b", "1\u3000\u200B\uFEFF2" and "line\nbreak". A second test should type 'a' followed by ten copies of U+1F600 into editName. That is 21 code units against the name field's 20. It should check that the field keeps only the first 19 code units, which is 'a' plus nine whole faces. It should also check that the parsed vCard's N and FN properties hold exactly that string, with no replacement character anywhere.